The per-poll netplay exchange is hard-wired into the session: how a poll's record is built, and when the returned records count as a finished exchange. I want that behaviour to follow the game that started, so new per-poll modes can be added without editing the session loop. The classic exchange must behave exactly as it does today.

Today `ModeOfGame` returns the enum `ExchangeMode` with `PerPoll` and `PerRound`. The session keeps the result in `mode_` and passes a `RoundExchange` only for the full-speed game. `Exchange` builds `ExchangeRecord{request.pollCount, request.localState}` inline. I could add more enum values and switch on them inside `Exchange`, but that would scatter each mode's record and completion rules through the session. Instead I want a per-poll mode object that `RunCycles` and `Exchange` receive and call, keyed by game name. `ExchangeMode` is the natural name for that object, so the enum becomes `ExchangeKind` and the function becomes `ExchangeKindOfGame`. The enum still only tells the per-round game from the per-poll ones.

Every caller needs renaming: the definition, `kind_` in the session, and the test. The header comment wording stays as it is. The test should still pin down four cases: only the exact full-speed name gives `PerRound`, and the classic name, a null name and the name with a trailing space all fall back to `PerPoll`. The classic mode's record must match the old inline one.